When applying IP settings times out, the error message implies nothing happened, although NetworkManager may have made the change, or kept the settings without saying whether they are in force. Users need failure messages that state honestly what is and isn't known, so they can check before retrying.

Today the dialog's apply callback reports a failed change as "The IP settings of %1 could not be changed." followed by NetworkManager's reason. On the NetworkManager side, a missing reply to Update becomes plain "did not answer within 1 s". A missing reply to ActivateConnection is reported as "kept the new settings but did not put them in force", which claims more than we know. I'll separate unanswered calls, meaning NoReply or Timeout errors, from real refusals. For an unanswered Update I'll append that the change may or may not have been made. For an unanswered activation I'll say the settings were kept but NetworkManager did not say within the timeout, rounded up to whole seconds, whether it put them in force. Refusals keep their existing wording.

Since the reason can now be uncertain, the dialog's lead line "could not be changed" is wrong. I'll use "Changing the IP settings of %1 failed." instead. That means updating the expected strings in both dialog tests, the refused case and the NetworkManager refusal case. The no-reply test becomes table-driven, covering both the Update hang and the ActivateConnection hang, and it resets the mock for each case.